Exporting a single image offers PVR, XVR, GVR, BMP and DDS, but not PNG, even though unpacking a whole archive already writes each texture as a PNG. Users who want one texture in an image editor must unpack everything. Add PNG to the Export dialog and to the command line (`export … --as png`). The PNG should match the unpacked ones: true width and height, non-square sizes allowed, RGBA with each channel stretched to full range. Oversized images should be refused with a clear message. Existing dialog filter choices must keep their positions.

Today the PNG path lives only in the pack code. This file owns `TextureImage`, which checks the size, selects the image, decodes it and stretches each pixel through `texture::StretchPixel` into an `RgbaImage`. `RequirePngSize` sits in the anonymous namespace and takes a bare `TImage_Entry`. `UnpackTextures` runs that check over every entry before it writes any file. `TextureImageNotes` and `TextureImage` are declared in the pack header, so single-image export can only reach them by pulling in pack-specific declarations.

I will move `RequirePngSize`, `TextureImageNotes` and `TextureImage` into a shared texture_png module that both export and pack use. Having export include the pack header would tie unrelated features together, and copying the conversion risks the two PNG paths drifting apart. `RequirePngSize` becomes public and takes `(store, index)`, so the loop in `UnpackTextures` changes to pass the store. The `texture/full_range.h` include leaves this file because the stretching moves with the function. The new header also declares a `CanvasImage` that reads an already-decoded canvas, which suits export since it works on the selected image. The pack header includes the new header, so pack callers still see `TextureImage` and the notes struct.

Size limits stay exactly as they are: a side outside 1..kMaxPngSide throws `OverCapacity` naming the image, and the check happens before decoding. On the export side, PNG is appended to `kSaveDialog2Filter` as index 6 (`ExportKind::Png`) rather than inserted. This keeps Pvr through Dds at 1..5, so saved or scripted filter indices still mean the same thing. Re-encoding and DDS require square images, but PNG must not, because it writes W x H. The canvas and preview must keep the decoder's raw values; only the PNG bytes are stretched.

Tests need small adjustments and additions. The export test that used index 6 as "names no kind" moves to 7. The CLI test that used `png` as an unknown kind switches to `jpg`, and a new case exports the 4 x 8 floor image as PNG and checks its dimensions. The refusal table gets a 4096 x 4 PNG row expecting `OverCapacity`. A 4 x 2 ARGB4444 case pins down the stretched bytes (`00 00 FF FF 22 33 44 11`) and checks that the canvas still reads `0xF0F00000`.